The segment-against-box clipping helpers only accept raw float arrays. The collision queries' box-triangle test works in CVectors, so every caller has to copy coordinates in and out by hand. We want the clipping usable directly on CVector segment endpoints, with the same results and a test that proves it.

At present clipSegToBoxAxis and clipSegToBox take float pointers and clip the segment in place, returning 1 when it survives the three slabs of the box. The existing test shows a segment from x=8 to x=12 against a box centred at x=10 being trimmed to 9 and 11, while one at y=3 is rejected. The box-triangle test in the collision queries holds its points as CVector, so it needs this same clipping on CVectors. I won't reimplement the slab math for the new type. I'll add thin overloads that copy the CVector components into float arrays, call the existing routine, and write the clipped values back with set(). That keeps one source of truth for the clipping.

The header now needs core/vector.h and declarations for both overloads. The rotation matrix and half-extents stay as float arrays. The test should run a CVector segment at y=0.5, which is inside the box, through the overload. It should check a return of 1 and that the endpoints come back clipped to x=9 and x=11, matching the float version. That confirms both the forwarding and the write-back.